Looking up the local file for a stored Windows-style path does more filesystem work than it needs to. When the path only matches part by part, the finished path is looked up and checked a second time after every part has already been found. Copying with progress likewise asks the opened source for its size again. Each should be answered once, with the same results as today.

In LocalFileOf I first try the whole path through volumes.LocalPath and return it if it exists. Otherwise I rebuild it from the drive, trying each part as written and as stored, and check exists on the local path of built plus the candidate. After the loop I map built again and call exists once more, although the last successful step has just checked exactly that path. My fix is to keep the mapped path from each attempt in local and return it once the loop ends. Every part has matched by then, so it is the existing path for the last part. Because local still holds the failed whole-path mapping, I reset it before the loop. If the path is only the drive, the loop never runs and I return nothing. The whole-path check has already covered that case, since built would equal the path. A failed part still returns std::nullopt.

In CopyWithProgress, I take total from the stat of the source, source.st_size, instead of in.size(). That way the progress threshold and the dialog use the size already known for the source, with no second query. Tests should cover a path that only matches part by part, including a stored-form part, and check that the returned path is the same as before. They should also cover a missing middle part, a drive-only path, and a copy right at CopyProgressThreshold.